On the parameters dialog, when row C or row D is offered but not ticked, a blank gap holds the place of that row's width field. The form should close up around hidden width fields, as the rest of the dialog does, rather than reserving empty room.

Today `frmKOVRAParm::Mirror` runs a small `keepRoom` lambda after it sets the row C and row D checkbox visibility. The lambda sets `setRetainSizeWhenHidden` on the WidthC and WidthD edits and labels whenever `v.rowC` or `v.rowD` is true. The width widgets are probably hidden elsewhere while their row is unticked, so the layout keeps a hole the size of a hidden field. The only aim was that row D's checkbox stays put when row C is ticked. That stability costs the form a permanent gap, and the rest of the dialog just collapses what it hides.

I am dropping the lambda and its calls instead of making it conditional. A half-retain rule would still leave a gap in some state, and the plain Qt default collapses hidden widgets. The known trade-off is that ticking row C can now shift row D. The `RowDStaysPutWhenRowCIsTicked` test pins exactly that stability, so it has to go as well. The other visibility calls in `Mirror` stay as they are.